The routine that appends one encoded line to an existing file lives privately in the history store code. Other stores probably need the same behaviour. There should be a single shared version, so that encoding errors, missing files and open failures are handled the same way everywhere.

Right now `AppendLine` encodes the text with `ToBytes`. If the text cannot be stored, it returns `{false, CannotStore(bytes)}`. Otherwise it opens the file with `OpenFile`. A missing file gives a default-constructed `Append`, and a failed open gives `Status::Fail` with the file's reason. An opened file is moved to its end, the line is written with `WriteTextLine`, and the write status comes back. Nothing in it is specific to history. Keeping it local invites a second copy to drift, especially the quiet treatment of a missing file.

I'll take the local definition out and have `AppendHistoryEntry`, and any other caller here, use one shared routine. That routine must keep exactly this signature and these results. The rest of this file should then compile unchanged. I still need to confirm that no second definition or conflicting overload is visible where it gets declared. Tests should cover these cases:
- appending to an existing file adds at the end rather than overwriting;
- a missing file yields the default `Append` and creates nothing;
- an open failure carries the reason;
- unencodable text is rejected before any file is touched.